Today the derivative (the D option) is a special way of drawing one curve: f, with its pieces tagged by a prime flag on f's index. It is not a curve in the plot's list. It cannot be named, coloured, shown or evaluated like the other curves, and the curves the user adds never get one. I want every expression curve to have its own derivative while D is on. Each should be named and coloured after its curve, drawn whenever its curve is drawn, and give the exact slope. Adding or removing curves must keep each derivative with its own curve.

Right now the derivative tests draw through DrawDerivativeTo. The helper in this test file sets exact_drawing and asks for the pieces of f's derivative over columns 0 to wsize. The segments that come back carry 0 | CURVE_PRIME as their curve index, so the derivative is an overlay on curve 0 and not an entry in st.curves. That is why it reaches only f, and why legends, colours, visibility and value lookups cannot treat it like a curve. Each of those needs a real index into the list.

The plan is to make the derivative a kind of curve, CURVE_DERIVATIVE, that sits in st.curves next to the expressions. A record has a source index pointing at the expression it differentiates. Its name and caption take a prime (f' and f'(x)). Its screen and report colours come from CurveLook(source). Whether it is drawn comes from the source through the kind's drawn hook. Its value_at gives the exact slope. I keep the derivatives after all the expressions, in their order, so ExpressionCurves(st) can count the leading expression curves. The first derivative then sits at that count, and derivative k belongs to expression k. A simpler idea would be to keep the prime flag and loop over expressions with it. But then every caller that walks st.curves would have to learn about the flag as well. A curve of its own goes through the same CURVE_KIND hooks as every other curve.

The derivatives depend on the expressions, so I rebuild them and do not patch them. SyncDerivatives drops every derivative record and then pushes a fresh one for each expression while st->derivatives is on. SetDerivatives, AddCurve and RemoveCurve all call it. AddCurve now inserts at ExpressionCurves and not at the end, so a new expression lands before the derivatives. RemoveCurve accepts only expression indices, renames and recolours only the expressions that move up, and then lets the sync make the derivatives match their curves' new places. Colour has a catch: the old check, which looked for a screen colour on curve 0, misses a window whose colours came from its background. So Colored() looks at both, and a new derivative gets its screen colour at once.

There are a few edge cases. When g is empty it is not drawn, so g' must not be drawn either. Its value should then never be asked for, and the test skips it rather than comparing against NaN. After removing f3, the old f4 becomes f3, and its derivative must be named f3' and give 5, not 3x². Turning D off must leave exactly the three expressions behind. CurvesShown and AnyCurveShown must ask CurveShown for each index and not read the raw shown field, which would be wrong for a derivative.

In this test file the DrawDerivative helper changes to turn derivatives on and draw curve ExpressionCurves(st) through DrawFunctionTo. OfSineLiesOnCosine then expects that index on every segment and no longer expects 0 | CURVE_PRIME. The other drawing tests keep what they check and only get the index from the helper. Whether DrawDerivativeTo and CURVE_PRIME still have callers elsewhere needs a look.

The new test, ACurveOfItsOwnTiedToItsCurve, sets f to sin(x), turns D on, and adds two curves with x^3 and 5*x, checking that they land at 2 and 3. It then checks every derivative against its source: the kind, name, caption, the picture_id of its source's name plus "-prime", source, both colours, CurveShown matching the source's, and value_at at 1.5 returning 1 with the exact slope. It runs the same checks again after removing f3. Finally it turns D off and checks that the list holds three curves and all three are expressions.